The open quantity that the arrival-notice procedure (sp_GetMeghdareBarnameh) reports is wrong while a receipt is being corrected. A final receipt's rows keep naming the notice row even once a correction has marked them as being corrected, so their quantity is still taken off the notice. The notice then looks more received than it is, and the correction cannot claim that quantity again. Rows in that state should stop counting against the notice. Separately, the upcoming document procedures need the same per-goods stock figures that sp_GetVaredehSadereh computes, so that calculation should be usable outside this file.

Today getMeghdareBarnameh takes the notice row's MeghdareVaredeh and subtracts the sum of MeghdareVaredeh over every aRadifeSanad row whose RadifeBarnamehID points at it, joined to a header with TarakoneshID < 101 and Vaziyat = 4. Nothing looks at the row's own ESVaziyat. A correction document (TarakoneshID 81 or 181) works on rows of its reference document, and those referenced rows get flagged through ESVaziyat as being corrected. While that flag is set the old row still names the notice, so its quantity still counts as taken. That is the cause: the correction is meant to hand out that quantity afresh.

The smallest fix is in the subquery. A row counts only when `r.ESVaziyat IS NULL`. I test for NULL rather than for the value 2. The demo data marks rows under correction with ESVaziyat = 2, but any non-null state means the row is in some correction workflow and should not hold the notice's quantity. That is probably the safer reading, though I want to confirm there is no other ESVaziyat value that ought to keep counting. The header conditions stay as they are, and so does the 0 for a notice row that does not exist. I also update the procedure's comment so it states that a row being corrected no longer holds what it took. getMeghdareMarja answers a similar question for reference rows, so it is worth checking whether it has the same blind spot. I leave it alone here.

The second part is structural. stockFigures and its StockFigures struct live in an anonymous namespace in this file. New document procedures are being registered through registerDocumentProcedures, and they probably need these receipt and issue sums too, for example to check stock on finalising. I could copy the query, but two copies of a four-way SUM over the covering index IX_aRadifeSanad_Mojoodi would drift. So the function moves into a shared DocumentHelpers.h as goodsMovements, returning GoodsMovements with the same four fields in the same order. getVaredehSadereh keeps writing receivedTemporary, receivedFinal, issuedTemporary and issuedFinal to outputs 5 through 8. decimalOr0 stays here because getVaredehSadereh and the open-quantity code still use it. The helper in the header probably needs its own way to turn a NULL sum into zero. I keep the behaviour identical: the same year range from the first day of day's year up to day, the optional warehouse-type filter, empty figures for a null warehouse or goods item, and the left-out row subtracted by a key lookup so the sums stay on the covering index. The file's top comment should point readers to the new header.

Edge cases for the notice: a notice row taken only by rows under correction should report its full quantity, fractions included. Rows of temporary documents (Vaziyat not 4) already do not count, and that stays so. A row under correction that belongs to a final receipt must now be ignored even though its header qualifies.

For tests, the notice case in DocumentStock should add a final receipt whose row names notice 2.101 and is flagged ESVaziyat = 2. The expected open quantity must stay at the full fractional 35.5. The partly received case at 40 must be unchanged, and a missing row must still give 0. The demo-data test should assert the new invariant: every row of a correction document names a row of its reference document that carries ESVaziyat = 2. The existing stock-figure tests for sp_GetVaredehSadereh should pass untouched, and that confirms the move did not change the figures.